The test helpers that capture what a writer produces in memory (the Targa, PNG, TIFF, and DDS/KTX2 helpers) each repeat the same open-stream, close, copy-on-success and free sequence around their writer calls. The copies have already drifted in small ways, such as variable naming in the GPU texture helper, and every new format test would need one more copy. I want that capture done in one place, so each helper only says how it writes its picture. Produced bytes, and the empty result on failure, must stay exactly as they are today.

Four helpers in this test file share one skeleton. Written, WrittenPng, WrittenTiff and Dds each declare a null buffer and a zero size, open an open_memstream, return an empty Bytes if that fails, run their writer, fclose the stream, copy buffer into a Bytes only when the writer reported success, free the buffer, and return. Only the middle differs: a single TGAWriteImage call, a Begin/WriteRows/End chain on BwPngWriter or BwTiffWriter, or a per-level loop on BwGpuTextureWriter. Dds also names its result out, although its loop's bytes for each encoded level is scoped to the loop body.

I plan to lift that skeleton into one function, Captured, that takes the writing step as a callable receiving the FILE* and returning whether it succeeded. Each helper keeps its input data outside, such as texels or samples, and passes a lambda that captures by reference. The lambda runs synchronously inside Captured, so those references stay valid. I'm taking a const std::function<bool(FILE*)>& rather than a template parameter. The indirection costs nothing that matters in a test, and it keeps Captured an ordinary function with a readable signature. That needs the functional header. I also considered a small RAII wrapper that owns the memstream and exposes the buffer on destruction. It would still leave every helper writing the open, close and success check itself, so it removes less of the repetition than passing the write step in.

The behaviour has to match in each branch. If open_memstream fails, Captured returns {} before calling the writer, as each helper did. If the writer fails, the stream is still closed, nothing is copied, and the buffer is freed, so the caller sees an empty Bytes. In Dds, the loop still stops at the first failed Level because the loop condition checks ok. The lambda returns ok && writer.End(&error), so End is skipped after an earlier failure, as before. Inside the lambda there is no captured result to name, so the out naming goes away.

One ordering detail changes. Each writer object now lives inside the lambda, so its destructor runs when the lambda returns, before Captured calls fclose. Previously the writer outlived the fclose and was destroyed at the end of the helper. That is probably harmless and arguably tidier. Still, I need to look at the destructors of BwPngWriter, BwTiffWriter and BwGpuTextureWriter to confirm that none of them writes to or flushes the stream they were handed. If one did, the captured bytes could differ.

Nothing outside these helpers should need to change, because their names, parameters and return type stay the same, and every test that calls them goes on calling them as before. The reader code is getting a similar cleanup elsewhere, where the DDS and KTX2 readers now share one measurement of the bytes left in the input. This is the same kind of de-duplication and does not affect these helpers.

For verification, the existing tests already check exact output. Comparisons against reference files, round trips through the readers, and the legacy-header DDS variants built from Dds output should all pass unchanged. That shows the captured bytes are identical. It would also help to check the failure path directly: a writer call that is known to reject its input, such as an unsupported bit depth if one exists, should still make its helper return an empty Bytes rather than partial output.